The viewer's property file goes wrong when its content is odd. If a file edited by hand has a keyword where a value belongs, for example "DDIR: BGB: 0", the load takes "BGB:" as the data directory. The next save writes it back in a place where a later load finds it as the blue. The dialog also accepts "%" in the data folder and "_" in the font, and these come back as blanks after a reload. A keyword given as a value should count as no value: the setting keeps its default and one warning line on standard error names it. The dialog should refuse a folder or font that holds the character the file writes for its blanks, and its message should name that character.

At present the load reads the four switches and the six colour components through kfl_kw_read_int on the path. After the switches it reads the whole file into content and takes DDIR: and DFONT: with read_word, before the colours. That helper pulls the word from the keyword's own line through value_on_line and turns the blank sign back into spaces. Nothing checks whether that word is itself one of the file's keywords. KEYWORDS exists, but only ostrel_properties_value_storable uses it, to keep the dialog from storing such a value.

That check is not enough, because a hand-edited file never goes through the dialog. With "DDIR: BGB: 0", read_word sets data_dir to "BGB:". The save then writes "DDIR: BGB:" ahead of the real BGB: line. Going by the comment I'm writing, the keyword lookups would probably find the blue on that earlier line next time, so one bad line spreads into another setting. The same can happen to any keyword. So I want a single check for every setting: if the word on a keyword's own line is a keyword, I skip reading that setting, the default stays, and one warning goes out through ostrel_console_error. The warning says the path, the setting and the word it held. I move KEYWORDS and a small is_keyword helper to the top so the load and the storable test share them. read_switch and read_rgb then need the properties, for the path in the warning, and the content. That means reading content before the switches, not after them. Where the check passes, the existing kfl_kw_read_int calls still do the actual reading, so their handling of a missing or unreadable value stays as it is.

For DDIR:, the check comes after the test of data_dir_given. When the command line already gave a directory there is then no warning about a value that would be ignored anyway. data_dir_given still becomes true afterwards, as before. The keyword that stands in the value's place is left alone and keeps its own value. I don't try to repair the line; the next save writes every keyword on its own line, and that fixes the file.

The second flaw is the blank signs. The save writes the data directory with '%' for blanks and the font with '_' for blanks, so a real "%" or "_" comes back as a space. The round-trip test already leaves those out on purpose. The generic storable check does not catch them, because they are field-specific. I name the two characters once as constants, used by both load and save. I add a storable check per field that builds on the generic one and also rejects that field's sign. The header documents both. The dialog's set_storable then takes the result of that check together with a field name and the sign, so the fault can tell the user "a folder must not hold "%"" or "a font must not hold "_"". The header comment for load also needs the warning wording and the rule about keywords as values.

While in ostrel_properties_value_storable, I collapse its tail into one return using is_keyword. The result stays the same.

The tests should pin down a table of which values each field refuses. "%" should fail only for the folder, "_" only for the font. A plain blank should pass both, and a leading "#" or a keyword should fail both. The round-trip table should assert the per-field checks. A keyword-as-value table should check that the setting keeps its default, that exactly one warning names it, and that the neighbouring keyword keeps its value. It should also check that what the load leaves, once saved, loads back the same. The dialog test should cover a refused folder or font being put back in its button.